Barcode images can only be exported as PNG, JPEG, GIF or BMP. That covers raster output only. Users who print labels or put codes into documents need SVG and PDF, which stay sharp at any size. Both should be available in the output format list and the save dialog.

Right now CreateExportBar fills ComboBox1 from a hard-coded list of four strings. The save dialog's ImageFileFilter is also a hand-written string, and ImageFormats in the image format code has its own four entries. Keeping three copies in step is what makes adding SVG and PDF risky. If the combo order drifts from the table, the filter index and the extension no longer match the chosen format. So I'm going to fill the combo by looping over ImageFormats, adding each entry's Name. The dialog's filters will also be built from that same table, and the table gains the two vector entries.

ListedImageFormat currently falls back to ImageFormats.back(), which would silently become PDF. It has to look up BMP explicitly to keep the old fallback. A test should pick SVG and PDF from the list and check a few things: the filter indices are 5 and 6, the default extensions match, and the files start with the right magic bytes from both the single save and the folder export.